Every picture surface gets brand-new zeroed memory from calloc and frees it when done. So loading or saving many pictures in a row pays for fresh pages every time, which can cost more than the decoding itself. Surface memory should be reused between pictures, while each new surface still starts out black.

Right now cDIBSection::CreateDIB gets its pixels from std::calloc, and bits_ frees them with std::free through a private FreeDeleter. The comment there counts calloc's fresh zeroed pages as "black for free". The catch is that the kernel has to fault in and zero those pages on every load, which is where the time goes for big photos. I want buffers handed back to a keep and taken again later, zeroed on the way out, so each surface still starts black. The surface memory code lives in SurfaceMemory.h, with AcquireZeroedBuffer and ReleaseBuffer.

Releasing a buffer needs its real capacity, not just imageSize, so a stateless deleter no longer works. I'm replacing FreeDeleter with a SurfaceBufferRelease that carries the capacity. It has to sit outside the class so the .cpp can define its call operator next to the include, and it is built explicitly in CreateDIB. Since a default-constructed deleter has capacity 0, bits_ must never be reset with a bare pointer. Tests should check that a reused buffer comes back all zero, and that ClearUp followed by CreateDIB returns memory correctly.